The uninstaller's main routine has become one long function. It checks the command line, takes the installer lock, checks rights, makes sure the product is closed, reads and trusts the log, asks for confirmation, removes files, builds the report and schedules its own removal. That makes it hard to follow and risky to change. I want the same work split into clearly separated stages, each with a short statement of what it decides. Every refusal, exit code, message and ordering a user sees today must stay exactly the same.

Today `Uninstallation::uninstall()` runs everything in one body. After setting the window title and logging the title line, it refuses on a bad command line, shows usage for help, and refuses if `lock_.acquire()` fails, if rights are missing, or if `productClosed(exit)` says no. Next it opens the log beside the uninstaller without sharing writes and reads it whole. It rejects a log whose install path is not `installFolder_`. It builds an `UninstallPlan` with `planUninstall`, releases the handle, and rejects a plan with no trusted records. It then works out `wholeLog`, shows `CConfirmUninstallDlg` unless silent, calls `removeAll`, and removes the registration when complete. Last it composes and shows the report, and starts self-removal, falling back to `removeAtRestart`. The stages share only a few locals: `logPath`, `plan` and `wholeLog`.

I will split this into three private helpers and leave `uninstall()` as a short sequence. `check()` takes the command-line, lock, rights and product-closed refusals. `readLog()` takes everything from opening the log through computing whether it was read whole. `report()` builds and shows the text and returns whether nothing was left. The confirmation dialog, `removeAll`, `removeRegistration` and the self-removal tail stay in `uninstall()`. That way the top-level routine reads as the order of events, and the one step that acts after the report stays visibly last.

For the refusals I will return `std::optional<UninstallExit>`: empty means go on, and a value is the exit to return. `refuse()` already returns an `UninstallExit`, so each early return in the helpers stays a one-liner. The code also suggests the pattern of `productClosed(exit)`, a bool plus an out parameter. That would force every caller to declare an exit variable before the call. The optional keeps the caller down to two lines per stage. Inside `check()` I still use `productClosed` as it is. The three shared values go into a small private struct `ReadLog` holding `path`, `plan` and `whole`. `readLog` fills it, and `report` and the tail read from it.

I have to be careful about lifetimes and order. The lock must stay held until the end, since no installer may start during removal. That holds because `lock_` is a member, not a local of `check()`. The log handle stays local to `readLog`. It is still reset right after planning, and on every early refusal it closes when the function returns, just as it did when `uninstall()` returned. The report must still be shown before self-removal starts, so `report` returns `removed` and the self-removal block runs afterwards. That block keeps the same `complete && leftovers_.empty() && recordsUninstaller` condition. The damaged-log message must keep its line number, `logHeaderLines + trustedRecords + 1`, now taken from `read.plan`.

Elsewhere, the header needs `<optional>` and declarations for the struct and the three helpers, each with a comment saying what it decides. `ReadLog` defaults `whole` to false, so a partly filled struct never claims a whole log. It is only used after `readLog` succeeds in any case.

Tests should pin down that nothing observable moved. Each refusal should return the same exit: bad command line, help, installer running, missing rights, product open, unreadable log, foreign log and zero trusted records. Cancelling the dialog should still log and return `Cancelled`. A damaged log should still show the same line number and block registration removal. Self-removal should happen only when removal was complete, nothing was left, and the log recorded the uninstaller.